The online-frames fuzz target still sets up its game with the LAN helpers and keeps its own rule for skipping actions on its own seat. The online table no longer works that way. The target should drive the game exactly as the online client does, so that fuzzing exercises the real receive path.

Today the harness calls lan::ConfigureLanGame for its seat. It hands every game frame to lan::ApplyReceivedStep, except that it skips an action frame itself whenever game.table.Turn is kOwnSeat. The online table now configures through the engine's table configuration, and the received-step logic has moved into the engine. So the fuzz target tests a setup and a filter that the product no longer uses. A crash the fuzzer finds there, or one it misses, says little about the online client.

I configure with the engine's ConfigureOnlineSeat. I turn the frame's step letter into the engine's step through lan::TableStepOf, and apply it with the engine's ApplyReceivedStep. A letter with no mapping is dropped rather than cast. I stop guarding own-turn actions in the harness. Deciding which chair's actions apply probably now belongs to the configuration, as the server's seat copy suggests. I need to check that a two-argument ConfigureOnlineSeat exists and what own chair it defaults to. The abort when the reader has a full flagged deal pending stays as it is.